Every base type's module wires up its sizes twice. It supplies a held-sizes function and, separately, a list of size names, and both come from the same size table. That is boilerplate, and nothing stops the two from naming different tables or disagreeing about the shear key. Each type should declare its size table once, along with whether the key's sizes follow.

Today this T boot beam module defines heldSizes as sizesWithKey(sizeFields, h). It passes that as the .sizes entry of ModuleFunctions to bindFunctions, and separately passes sizeNamesWithKey(sizeFields) as the descriptor's size names. The other base types repeat this, some through lambdas. The embedded base uses sizesOf and sizeNames because it has no shear key. The redundancy is the problem: one table is read in two places, and a mismatch would compile without complaint.

I'm making bindFunctions take the table as a template parameter by reference. From that one table it derives both the held-sizes function and the descriptor names. A template flag says whether the key group comes after (the default) or is absent, so the embedded case stays expressible. A runtime argument would not work here, because the sizes slot needs a plain function built from the table. So heldSizes goes away in this file and in its siblings, and callers stop passing .sizes. The helper header probably needs the shear-key and check-mode includes for sizesWithKey. Tests should pin down that each type's descriptor size names match the keys of what its sizes function returns. For the embedded type, that means no key entries.